Today the update sequence sends the boot-entry request even when the unit's settings could not be set aside. A failure to keep them must stop the run before the unit is touched, with a log line saying why. Some of the commands' log notes only describe a run going to plan, and a log that shows just the sequence's own lines should be able to leave those out. The commands also need to be told when the run has ended, so settings still pending are left in their file.

Right now UpdateCommands has SaveUnitSettings, which returns a result code, and then EnableBootLoader, with nothing in between that can refuse boot entry. TakeLogNotes returns plain strings, so the state machine appends every note the same way. The engine already has SettingsSafeKeeping::KeepBeforeBootEntry, which writes a note when saving fails and returns false, but the sequence has no way to call it through the interface. I am adding KeepSettingsBeforeBootEntry, which returns a bool. The machine's EnableBootLoader calls it first and, if it returns false, calls FailRun with KeepSettings, so EnableBootLoader is never reached. I could fold this into SaveUnitSettings's codes, but those codes describe the unit's answer and not whether the settings were stored.

For the notes, I am adding a small LogNote struct holding the text and a Routine flag, and TakeLogNotes returns a list of them. Routine marks the "saved until written back" line. I am also adding RunFinished, which Finished calls, so the keeper knows the run has ended. RecordingCommands, ScriptedCommands and UpdateEngine all need the new overrides. The view has to accept a LogNote. Tests should check that a false keep result fails the run with no boot-entry call and that the failure note appears, and that the routine flag comes through unchanged.